The NewDavisville route map now treats stops of the same name on both sides of a street as one map stop. That gives 21 stops instead of 17. The second trip's own stops are still left entirely to the layout, so it no longer reliably runs beside the first trip.

I want the second trip's own stops, plus the two stops it shares, placed a block lower on the grid. Every stop should still come out readably named, with no crowded labels.

Today `NewDavisvilleRouteMap` fixes exactly two stops. It takes indices 3 and 8 from the second trip's stations, falling back to the first trip when there is only one, and only when that list has at least 10 entries. It pins them to (31, 18) and (10, 18), and only if they are still automatic. The rest of the second trip, its own stops in particular, is left for the layout to place. Now that differently named stops on each side of a street count separately (the labels test expects 21 stops rather than 17), there are more stops to position. Index-based picking is also fragile: it silently depends on the station order in the data.

I'll replace the index lookup with a small table of stop names and their cells. It keeps Cleveland Street at (31, 18) and Acacia Road at (10, 18), and adds Mount Pleasant Road E and W, 84 Davisville Ave - The Salvation Army and Yonge Street on row 22. Matching by name survives reordering, and the guards on trip count and list length are no longer needed.

I'm also dropping the `automatic` check, so these placements win even if a stop was already fixed as a trip end. A name that isn't in the map simply matches nothing and changes nothing. That fails quietly, so the test has to catch it. The header comment should say "a few stops" rather than two.

The labels test should pin the count at 21 and check that every stop gets a non-negative box x. It should also keep requiring zero crowded labels and zero unreadable ones.